When a large library opens, its posts are read only once the first scan runs, after the main window has been built. That wait sits in the critical path of launch. I want the library's listing read in the background while the window is still being built, so the first scan finds it ready and does not read everything again.

Right now PostsLibrary::scan runs scanLibrary on the library's pool with the shared m_scanCache, and nothing reads home before that. Every piece misses the cache on that first pass, and it only starts once the window exists and a rescan is requested. Since the cache is already shared through a shared_ptr, the cheapest fix is to start the same scanLibrary early with the same cache, on the same pool, and keep its QFuture. I'll call that warmUp from PennoraApp::start before MainWindow is constructed. It skips when home isn't a directory, because a missing home gets reported by startWatching, and it skips when a warm-up is already running.

The first scan must not race it and read everything twice. So the background lambda captures a copy of the future and calls waitForFinished before reading. It needs to be mutable because waitForFinished is non-const. Waiting happens on a pool thread, not the main one. With the pool busy on both tasks, that is fine as long as the pool has room for both. A test should hold the warm-up, check that both pool threads are active, then release it. It should assert that the warm-up reads three pieces and that the scan then also reports three misses, meaning it read nothing new.